The wire protocol's magic numbers are copied by hand across the test and fuzz harnesses and the fakes. This file has its own OUT endpoint value (0x02) and its own frame prefix bytes (0xAA, 0xBB) and frame overhead (5). If any of these shifts in one place, the harnesses quietly stop agreeing with each other. Every test-side file should take these values from one shared definition.

This file fakes libusb_bulk_transfer by interposing on it. It uses a file-local kEndpointOut of 0x02 to decide whether an outgoing transfer can be faulted. isCommandFrame recognises a command frame with literals: a minimum size of 5, the prefix bytes 0xAA and 0xBB, and a total length equal to the length byte at index 3 plus 5. The fuzz harness has the same values written out again, and so do the umockdev usbfs device and the USB host helper. I want all of them to include a shared wire_codes.h and use wire::ENDPOINT_OUT, wire::FRAME_PREFIX_0/1 and wire::FRAME_OVERHEAD.

Here I delete kEndpointOut and swap each literal for its named constant. One constant, FRAME_OVERHEAD, stands for both the 5 in the minimum-size check and the 5 in the length equation, since they mean the same header plus checksum. The comparison logic must not change: the same bounds, the same indices, the same unsigned add. The header has to hold exactly the old values, or every fault match in this file breaks without any error. The existing tests that exercise OUT-fault injection should keep passing unchanged. A quick static_assert or check that ENDPOINT_OUT is 0x02 and FRAME_OVERHEAD is 5 would pin the values down.